The upgrade phase's record (the journal of what was done) does not learn which client nodes were upgraded and which failed. The client step only says whether the image steps may follow. That leaves the journal with gaps whenever some nodes fail, or when the server's address could not be found and no node was touched. The record should get both lists of nodes, and the "could not upgrade" prompt flow should stay as it is. Separately, a Ctrl-C during a fan-out currently exits silently. It should report the interruption to any event listener before exiting with status 1.

Today `pivot_to_clients` returns a bool. It is true to let the image steps run, or it is whatever `images_despite_errors` answers after a failure. The list of upgraded nodes is built only after that check and only when `failures.message` is empty, and it is used just for the `ClientsUpgradeComplete` line. So the caller in `upgrade_server` gets nothing it could hand to the record. Also, when the user declines to continue, the list never exists at all.

I plan to return a `ClientStepOutcome` instead. It carries `images_may_follow`, `upgraded` and `failed`. I compute it before the failure branch so it is filled even on the early return. When `failures.message` is set, the server's address was missing and nothing was upgraded. In that case I count every chosen node as failed, using `keys_of(chosen)`. Otherwise the failed list is `failures.nodes`. The upgraded list is every chosen node that is not in the failed list. This matches the old behaviour, where the upgraded list came out empty when a message was present. I keep the stderr line and the `images_despite_errors` prompt unchanged, and I only store its answer in `images_may_follow`.

I also considered keeping the bool and adding out-parameters. A struct is clearer, though, and `SequenceSteps::client_upgrade` and the header declaration have to switch to it too. `upgrade_server` then calls `record.nodes_done` with both lists. In `fan_out`, the `CtrlCInterrupt` handler calls `quit_interrupted` in place of a bare `std::exit(1)`. Tests should pin down three cases. With partial failures, the split between upgraded and failed must be right. With the address missing, every node must be reported as failed. When the user declines, the step must return with `images_may_follow` false while both lists are still filled.